Building the effective-price result copies every priced value twice: once into a temporary array and again when each entry goes into the dictionary. Price lookups run often, so the dictionary should take over these values without the extra copies, and the result must stay identical.

Today GetEffectivePrice builds a const array from priced.price, priced.discPerc, priced.discAmount, row.headerId and row.lineId. That already copies each Variant. It then passes each element, or rs->FieldValue for the remaining columns, to oDic->Add by const reference, and Append copies it once more into the Entry. The dictionary is gaining an rvalue Add that moves key and item through to Append. So here I can move the three priced values into a non-const array and move each element out. The conditional expression is then a prvalue Variant, so it binds the rvalue overload. Variant(key) is a temporary as well, so the key moves too.

The header and line ids stay copied because row may still be in use. priced is not read again after this point, so moving from it is fine. I still need to check that a moved-from Variant is left valid. A test should show the result dictionary unchanged: the same keys in the same order, the same priced values including string or decimal ones, the same line ids, and the same column values. It should also show that a duplicate key still raises 457.